The file's internal helper for making the user's first copy of the program settings sits in its own second unnamed-namespace block, wedged between IsSharedProgramFolder and PlaceUserData. File-local helpers should be gathered in one place ahead of the public functions, so readers can tell the file's interface from its internals at a glance. Behaviour must not change.

Right now the file opens an unnamed namespace holding CutAtLastSeparator, closes it, defines ComputeFolders and IsSharedProgramFolder, then opens a second unnamed namespace just for CopySettings before PlaceUserData. Two anonymous blocks for the same purpose make the layout look accidental, and a reader scanning the public functions runs into a private helper midway. I'll move CopySettings, with its comment, unchanged into the first block right after CutAtLastSeparator and drop the second block. Declaring it before ComputeFolders is fine; it only has to come before PlaceUserData, which probably calls it, and it still does.

Keeping the body byte-for-byte the same matters. It returns true when the source can't be opened and doesn't exist, so the defaults hold. It writes through QSaveFile and succeeds only if the written size equals source.size() and commit succeeds, so the copy appears whole or not at all. Because nothing should behave differently, no new test is needed. Any existing tests around PlaceUserData should still pass, and a build confirms the helper is still visible where it's used and that internal linkage is unchanged.